Several test fixtures (wave, platform, cli, e2e, job) each build their own scratch directory in SetUp and delete it in TearDown, using the same copied boilerplate. That duplication is error-prone to maintain. The test suites should share one consistent way to get a per-test temporary directory that is cleaned up automatically.

Right now WaveTest::SetUp builds dir_ under fs::temp_directory_path() from a "vozodaz-wave-" prefix, the pid and the current gtest test name. It removes any leftover copy, creates the directory, and TearDown removes it again. The platform, cli, e2e and job fixtures carry near-identical copies that differ only in the prefix. I want this in one RAII helper, TTempDir in tests/support/TempDir.h, taking just the prefix and exposing Path(). I prefer a member object to a shared base fixture because the cli, e2e and job fixtures already have their own SetUp/TearDown work, such as unsetenv or the CD drive setup. A member needs no chaining of overrides.

Member order matters here. tmp_ must be declared before the const dir_ so that dir_ = tmp_.Path() reads an object that is already built. Because dir_ is initialised at construction, it exists before SetUp runs, and cleanup happens when the fixture is destroyed. The helper probably still has to derive the unique name itself, from the pid and the test name, and wipe any stale directory. In WaveTest the only changes are the TempDir.h include and the fixture. The existing tests, such as HeaderAndSizes, should pass unchanged and leave no directory behind.